The comment on CheckSubmittedValue lists parameter types as bare numbers (4, 8, 6, 9). A reader can't tell what kind of value each number means without looking it up elsewhere. The comment should name each type by its meaning so the validation rules read clearly.

The comment on CheckSubmittedValue documents per-type rules against raw codes. 4 and 8 take digits only, with empty passing, and are applied as the number read. 6 takes a decimal, with empty passing as 0, and is applied with six decimals. 9 takes four address boxes of 0 to 255. Anything else must be non-empty text cut to 49 characters. Nothing in the comment says what those codes stand for. I want to replace them with descriptive names: integer and enumeration for 4 and 8, decimal for 6, address for 9, and "any other" for the fallback. I'll also say the rule is chosen by the type's code. That tells the reader the numeric mapping still exists without repeating the numbers.

This is a comment-only edit. The signature taking `int type` stays as it is, and so do the rules, bounds and the note about fields that were not sent. I should check the implementation or any type enum to confirm that 4 and 8 really are integer and enumeration and that 6 and 9 are decimal and address. A mislabelled comment would be worse than the numbers. No behaviour changes, so no new tests are needed.